The network diagnostics tests, like several other session tests, reach straight into Session's internals: m_conn, m_options, m_auto, m_timers and m_output.m_lastLine. That ties every test to Session's private layout, so those members cannot be made private or reorganised without breaking a wide spread of test code. We want Session to be able to hide its members, with the tests still able to drive the connection, the options, the automation and the timers. Reading the last screen line index should go through the ordinary public interface. Behaviour and coverage must stay the same.

Right now each test in this file treats Session as an open struct. The screen() helper loops up to v.m_output.m_lastLine. listen() takes v.m_conn.m_diag by reference. newView() writes v->m_options.m_filterOn = 0 directly. The assertions read m_auto.state() and m_timers.interval() or isActive() off the object. The same pattern repeats in the automation, dialog and line-interpreter tests. As long as this holds, Session's members have to stay public or the tests stop compiling.

I see two kinds of access. One is the last-line index, which an ordinary caller might also want, so I expose it as Session::lastLine(). screen() then becomes a plain public call, and its loop bound stays "i <= lastLine()" with the same inclusive range. The rest really is test-only: reaching the NetDiagnostics inside the connection, poking options before OnInitialUpdate, checking AutoState, checking timer intervals. I don't want to add public getters for those to Session itself. Those getters would widen the real interface just for tests.

I could write "#define private public" in the tests, or make each test class a friend of Session. The first is fragile and undefined territory. The second means Session's header names every test class and grows with each new one. A single SessionTestAccess helper, with static functions conn(), options(), automation() and timers() that return references, needs one friend declaration. It also gives the tests one seam to go through. The accessors must return non-const references. The tests mutate through them, for example ListenBlocking(), ConnectCommand() and m_filterOn = 0 before OnInitialUpdate(). The other test files also write m_receiveDepth and call setScale(). Because they return references, the lines in this file like "NetDiagnostics &d = SessionTestAccess::conn(*v).m_diag" still bind to the live object, not a copy.

In this file the rewrite is mechanical. Every v->m_conn becomes SessionTestAccess::conn(*v), with the same change for options, automation and timers, and each expression otherwise stays as it was. I add the include next to the Session include. Behaviour doesn't change: the same methods are called on the same objects in the same order. The one subtlety is the host/user test, where I need the user's socket port through conn(*user).m_sock. m_diag and m_sock are still members of the connection object, so their own accessibility remains as it is. Whether they are public on that class still needs a look if the connection class is tightened later.

Beyond this file, the header for SessionTestAccess has to exist and be declared a friend in Session. Session needs lastLine() implemented, returning the output's m_lastLine. The other test files get the same treatment: the automation test, where test::reachState now takes the automation reference from the accessor, the dialog test and the line-interpreter test. Once every test goes through the accessor, Session's members can move to private. Anything outside the tests that still touches them needs to be found first, probably through the compiler.

Since this is a refactor of test code, the existing tests are the check. They should compile and pass unchanged: listen modes, cancelled async listen, bind address, failures, checkHostName, preset port, refused bind and the two-session exchange. No new assertion is needed. The useful proof is that after the members become private, the suite still builds. That shows no test bypasses the access point.